Reload Prompts does not behave the same way everywhere it can be asked for. The desktop intents and the first instance's own `--reload-prompts` only post a reload request, and the tray is what answers it. On a desktop with no tray, that reload therefore does nothing. Each way of asking should load the prompts exactly once, whether a tray exists or not. That covers the D-Bus method, the command line and desktop action, the tray menu, the window shortcut and the palette. Users on tray-less desktops should not silently lose a reload.

Today `DesktopIntents` is built from a `NotificationCenter`, a scheduler and a continuation callback. Each intent posts the request notification the menus post: `requestOpenPaletteWindow`, `velto.requestNewPrompt`, or `requestReloadPrompts`. The tray is what turns `requestReloadPrompts` into an actual load; it answers three requests from the start. The palette deliberately ignores that notification, so posting it outside the palette adds no load. The result is that whether a reload happens depends on whether an `AppTray` was made, and the tray is made only where the desktop has one. On a tray-less desktop the request is posted and nobody answers.

The fix I want is to make reload a command rather than a request that something may or may not answer. The palette already has a command table with `PaletteCommand::reload`, run through `performPaletteCommand` with an `AppContext`. I'll have `DesktopIntents` take the `AppContext` instead of the center and clock, and run New Prompt and Reload Prompts through that table. The context already carries the notifications and the scheduler, so the delayed New Prompt posting keeps working off the same clock. The other intents keep posting what the menus post. I could keep the notification and make some always-present object answer it, but that leaves two paths to a load and invites double loads. One command, reached from every entry point, is simpler to reason about. The tray then answers only two requests, open palette and open support. Its own Support... item should post `requestOpenSupportWindow` as the window commands do and let its answer open the window. `AppCommands` then probably no longer needs the window host at all.

Other tests must follow. Tests that built `DesktopIntents` from a bare scheduler and center now need a `PaletteFixture` for a real state, including the desktop search test. The palette test should check that a reload command gives exactly one load, not zero. The tray test loses its reload case. A new test should walk every way of asking and expect one load each with no tray present.

In this test the start's own load runs on the same clock. So after advancing the clock to the delayed New Prompt, I'll wait for loading to finish before recording the load count. Otherwise the start's load could be miscounted as the reload. Then a reload launch request must raise the count by exactly one and leave the state idle. The following open-palette must not add another load. `requestReloadPrompts` should no longer appear among the posted notifications.